Key material in the age engine is wiped by hand. Each temporary key, shared secret and identity secret needs its own zeroing call, and any copy or early return can leave bytes behind. Keys should clear their memory by themselves when they go out of scope, and silent copies of them should stop compiling. The X25519 identity should keep unwrapping file keys exactly as before. Hand-written wipes should not be easy to forget.

Right now X25519Identity copies its secret in through a const reference. It has a user-written destructor that calls sodium_memzero on m_secret, and a defaulted copy constructor, so every copy of an identity holds another copy of the secret. In unwrap, the Diffie-Hellman result in shared is zeroed explicitly after the wrap key is derived. The stream and batch code have the same kind of manual wipes. I am moving the wiping into the key types themselves, so Key32 (and probably FileKey) clear themselves on destruction and can no longer be copied implicitly.

Once that is done, the identity cannot keep a defaulted copy constructor. I give it a noexcept defaulted move constructor instead, so fromBech32 can still return it inside a std::optional. The private constructor takes Key32 by value and moves it into m_secret, and fromBech32 moves its decoded secret in. I drop the explicit destructor and the sodium_memzero on shared, because the members and locals now clean up after themselves. That also covers every exit from the loop, not only the path that reaches the old wipe call.

The body-length check uses sizeof(FileKey). That is only right while FileKey is a plain byte array, and it would quietly break if the type gains extra members. I switch it to FileKey::size() here and in the scrypt identity. The X25519Identity header changes along with this file. Tests should confirm that an identity parsed from Bech32 still unwraps a valid stanza after being moved. They should also confirm that a body one byte off is still rejected with "bad X25519 stanza body length". Probably a static_assert that Key32 is not copy-constructible is worth adding too.